The iOS player's network status query always returns an empty string, so callers cannot tell whether the device is offline, on cellular, or on Wi-Fi. It should report "NotReachable", "ReachableViaWWAN" or "ReachableViaWiFi" so the runtime can adapt to connectivity.

Right now getNetworkStatus is an inline stub in the header that returns an empty string. Its comment says it is empty while there is no network-state listener, and the player never creates one, so the result is always empty. To fix this, the player needs to own a listener for its whole lifetime. I'll forward-declare NetworkStateListener in the header to keep the header light. I'll hold it in a shared_ptr member, probably because the listener may hand out references to itself once attached. The constructor creates the listener and calls attach() before the EAGL and runtime setup.

The getter moves out of line. It still returns an empty string if the listener is absent. Otherwise it asks Reachability for the current status and returns its name. That keeps the documented contract and lists the three expected strings in the comment. Teardown order in the destructor still needs a look. A test should check that a constructed player returns one of the three names and never an empty string.